The wizard's GUI test files each carry their own copies of the same plumbing: screen and test-font setup, the shipped English texts, message boxes answered OK, per-test cleanup of settings and page flags, and a golden-picture comparison that each file wraps its own way. The device-list tests also hold the "Add Printer" option-document and call-back tests, which need no network and do not belong beside the network-driven page tests. Every test file should share one environment and one golden comparison. The device-list file should cover only its page and ScoutDlg's search dialog.

Today the device-list fixture builds its environment by hand. SetUp calls tp::UseHeadlessScreen and tp::UseTestFontForAllFaces(true), points gAppSettings.languageFile at the copied English DAT, clears message boxes and installs a responder that answers IDOK. TearDown undoes part of that: it clears the responder, turns the test font off and zeroes gWelcomePageSeen and gLicensePageSeen. The sheet, dialog and update test files each hold their own versions of the same steps, and each also has its own ItemText and ClickItem helpers. Any new piece of global state has to be remembered in four places, and a file that forgets it leaks state into the tests that run after it.

The golden check has drifted the same way. This file has a private PageLooksLike. It snapshots a window, or the whole screen when the window is null, and writes the golden when TESSEL_WRITE_GOLDENS is "1". It then calls MatchesPng against TESSEL_GOLDEN_DIR. The other files wrap a WindowLooksLike that takes the directory explicitly. I want one comparison in testing/golden.h that finds the golden directory itself. Here it replaces PageLooksLike for device_list, device_list_dejavu and add_printer_search. The add_printer_search call passes nullptr to mean the screen, so the shared function has to keep that screen fallback. It also has to honour the write-goldens switch, or regenerating pictures breaks silently. I still need to check both in golden.h.

For setup I use a shared WizardTestEnvironment member instead of a free helper, so that cleanup is tied to the fixture. SetUp calls wizard_.UseScreen before OpenSheetOnce. It also calls UseTexts with the copied DAT and the folder's TesselApp.ini, and AnswerMessageBoxesOk. TearDown calls wizard_.Leave before PrinterTestBed::TearDown. Leave has to cover everything the old teardown did: the responder, the test font and the two page-seen flags. If any of these is missing, the Welcome and License pages would show differently in later tests. Passing the ini path is new for this fixture, because the old code only set languageFile. The path must be the file WriteIni writes, or the model the page filters by could change.

One edge case is the early return in SetUp when the test bed skips. TearDown still runs in that case and calls Leave after only UseScreen has happened, so Leave must be harmless when the texts and responder were never set. The order also matters: UseScreen has to come before OpenSheetOnce, as the old calls did.

The AddPrinterDocumentAndHandler suite tests the option XML and MyAppHandler's add and event answers. It is a plain ::testing::Test with its own registry and temp folder and has nothing to do with the device-list page. I take it out of this file along with OptionText, TextBlock and FoundDevice, and change the header comment so the file describes "Add Printer" only through ScoutDlg's search dialog. These checks must not be lost. They cover the thirteen option children, the community fallback to "public", case-sensitive model matching, and the right-to-left box type 0x100040. I have to make sure they land in a test file of their own.

The other test files change in the same way: their local helpers go, and they use WizardTestEnvironment and the shared dialog driver. The tests themselves pin down the behaviour that must not move. The Pictures test must still match device_list exactly, and match device_list_dejavu within 48 and 1500 with the texts fitting. The add-printer flow must still match add_printer_search with zero tolerance. A fixture running after these must still see a clean responder, the normal fonts and unset page flags.